The SIMD 16-bit alpha blend computes red, green and blue separately, then merges them with an and/or plus an or for every pixel vector. For formats where the colour fields fill all 16 bits and red is the top field, this merge step is overhead the blend doesn't need. The blend should be cheaper for those formats while giving exactly the same per-field results.

Today operator() in the blend functor calls red(s, t), green(s, t) and blue(s, t). Each computes its field blended toward t and already includes t's contribution. The results are then combined with V::andOr against redMask and a bitOr. That costs masking and merging on top of three independent field computations. When kRedOnTop holds and Format::kColourMask is 0xFFFF, every bit belongs to some field. So the result can be written as t plus each field's floor(a·(s−t)/256) placed at its position. Since each final field lies between 0 and its maximum, adding the deltas onto t never carries across a field boundary, even if intermediate sums wrap.

I compute t's green and blue bits once. Red's difference comes from shifting both s and t right by kR.position, then multiplying by redScale and masking with redMask. Those kept bits equal red's term placed. Green multiplies its difference, shifted left by 3, by greenScale with mulhi16, then clears the low bits with andNot belowGreen. Blue uses srai16<8> of its difference times alpha. Everything is summed onto t. Other formats keep the old path through if constexpr. I still need to check that redScale and greenScale are defined to match this meaning. Tests should compare the fast path bit-for-bit with the general path across all alphas and extreme s/t pairs, especially cases where s is less than t, so negative deltas are covered.